The king-attack check is about to be made faster by skipping lines that hold no enemy slider and by finding the nearest piece on a line directly rather than stepping square by square. The current tests do not cover pieces whose square numbers sit next to each other but are far apart on the board. They also do not cover blockers on both sides of the king's index. Both cases need coverage so the faster check can be trusted.

Today `rayAttacked` and `sliderOnRay` walk each ray in `RAYS` nearest first through `firstPieceOn`, so wrap-around and blocker order come out right on their own. I'm adding per-square bit sets for rays, knight jumps, king steps and pawn strikes. With those, the nearest piece on a ray is the lowest set bit when the index rises along the direction and the highest when it falls. Getting that choice backwards, or a mask that leaks across a board edge, would give wrong answers with no visible error. The straight-or-diagonal test is now needed in several places, so I'm moving it into one `isStraight` helper rather than keeping the copies inside `rayAttacked` and `sliderOnRay`.

The test has to pin down both risks. For wrap-around, I'm using a rook on h3 and a king on a4, and a pawn on a2 beside h1: the squares are neighbours by index, but neither attacks. A pawn on g2 against h1 shows a real pawn attack still counts. For nearest-first, I'm putting a blocker between a slider and the king on a rising straight line, a falling straight line and a falling diagonal. A knight in front of a rook must shield, but a queen in front of a rook must still attack. I'm pairing each falling-line blocked case with an open-line version so the check can't pass just by never reporting attacks. The second flag is probably the black king's status, so some cases check the other colour.